Entry JSON always shows file and link names using the automatic guess (UTF-8, else GBK, else repaired). That mangles names from servers that use Latin-1, Windows code pages, KOI8-R and the like. Hosts should be able to choose a NameEncoding setting, and listings should display names in that encoding.

Today kxftpc_entry_json builds its display strings with kxftpc_name_display for both e->name and e->link. That function applies the auto rule only. A Latin-1 name like "Müller" comes out as whatever GBK makes of it, and the caller has no way to say otherwise. The config is getting a name_enc field, and the header declares kxftpc_name_display_as taking an encoding code. So I give kxftpc_entry_json an int enc parameter and route both the name and the link through kxftpc_name_display_as with it. The path escaping stays as it is, since it is not about display. I default enc to 0 (auto) in the declaration, so existing callers keep today's output without edits. Callers that know the host setting still need a look so they pass cfg->name_enc.

The null checks stay as they are: out of memory on any of the three strings still returns -1. An unknown code counts as auto in kxftpc_name_display_as, so a bad value cannot fail here. Tests should pin down each encoding on real server bytes and check that the output is always valid UTF-8. They should also cover that "latin1" without the hyphen is refused by kxftpc_enc_parse, and that a JSON entry with a link shows both names decoded the same way.